Every fast-call entry point binds its arguments by passing a parameter-name list, a count and an output buffer separately. Nothing checks that these agree. If someone adds a parameter name but forgets to bump the count or grow the buffer, the mismatch compiles cleanly, and the binder then either ignores the new parameter or writes past the end of the array. The count and buffer size should come from the name list itself, so that a mismatched buffer fails to compile rather than failing at run time.

Today `bind_args` takes `const int *names`, an `int n` and `PyObject **out`. Call sites write things like `PyObject *a[2]` next to a literal `2` and a `kArgNames` array that happens to hold two entries. Nothing ties these three together. One site binds a single parameter into `&artifact`, which only works because `n` is 1. The real cause is that the arrays decay to pointers and throw away the size the compiler already knows.

I'll keep the existing loop as-is, moved into `detail::bind_args`. The public `bind_args` becomes a template on `N`. It takes `const int (&names)[N]` and `PyObject *(&out)[N]`, and forwards `(int)N`. Because both parameters share the same `N`, a mismatched buffer is a deduction failure at compile time. I'm not just adding an assertion at each call site, because that would still depend on every author remembering to write one. I also add a second overload for `std::array<int, N>`, since some name lists are probably built elsewhere, for example by `key_indices`, and those are not plain C arrays. The `required` count stays a runtime argument, because it differs from N (the rulebook's evaluate has 4 names and 3 required).

Every call site needs updating. Buffers should be declared as `PyObject *a[std::size(kNames)]`, which means each file using `std::size` must include `<iterator>`. The `n` argument goes away. The single-pointer site changes to a one-element array. The header comment gets updated to match. Behaviour at run time should stay the same, so the existing argument-binding tests should still pass: positional, keyword, missing, repeated and unknown names. Beyond that, a compile check that a wrongly sized buffer is rejected would pin down the point of the change.